The game clock and a shot clock kept in two counter slots need to count together. When both are started from one moment, or one a set time after the other, their readings at any instant should stay exactly that far apart, never drifting by the time between two calls. A start set for a later instant should hold the slot's value until that instant. The board shows both clocks side by side, so any drift is visible to players.

Starting or reading a slot probably takes the time from the clock at the moment of the call. Two slots started one after the other then begin at slightly different instants. Two reads made in turn also see different instants, so the gap between the game clock and the shot clock wanders. The fix is to let the caller pass the monotonic microsecond instant to start at (StartCountAt) and to read at (ReadCountAt). One instant can then be shared across slots. The scoreboard also needs this: it reads the game slot before and after a key entry at one instant, so only a load made by the entry shows a difference. I also need to check what happens when the start instant is later than the read instant. Elapsed time must not go negative there. The slot should just read its stored value.

The test uses ManualTime so time is fixed. It sets 600 s on slot 0 and 24 s on slot 1. Slot 0 starts at the base instant and slot 1 starts 100 ms later. Read 50 ms in, slot 1 must still show 24 s. Read at 150 ms, 199 999 µs, 200 000 µs and a far instant, the game's elapsed time must equal the shot's elapsed time plus exactly 0.1 s. The reads just below and at a tenth boundary check that both slots turn microseconds into a count the same way.